The current-language setting and its language constants (Russian, Polish, English) belong to the UI layer today, even though non-UI code reads them too. Drawing code such as the material-totals lines and axis-letter selection picks its text by language, so it has to depend on the UI layer just to know which language is active. The language setting should move down to the base layer next to the code-page helpers, so any layer can read or set it without pulling in UI. Behaviour must not change: every menu, message and sheet text stays the same in each language.

Right now the house view menu test sets the language with `ui::Language() = c.language` and builds its case tables from `ui::kRussian`, `ui::kPolish` and `ui::kEnglish`. It checks the ten item texts through `base::Cp866ToUtf8`, and it checks that item 7 (log colour) is editable except in Russian. The log-colour test runs its key scripts per language the same way. Other tests do the same: material totals, panel messages, help pages, sheet images and the Ctrl-K cycle. This spread of tests is the point. Language is a process-wide setting that drawings code reads as well as UI code, so keeping it under `ui` puts the dependency the wrong way round.

I am moving the accessor and constants into `base`, in a header `base/language.h` beside `base/code_pages.h`. Axis-letter selection moves with them, since it only maps a language code to letters, so the sheet image test will call `base::SelectAxisLetters`. Another option is to keep `ui` aliases that forward to `base`. I don't want that. It would leave two names for one thing, and drawings code could keep using the ui path. It is cleaner to rename every call site to `base::` at once. Functions that are really UI, such as `ui::KeySummaryLines`, `ui::ShowKeySummary`, `ui::AskCloseOnPanel` and `ui::SelectLanguageField`, stay in `ui` and now take or read the base-level language.

In this file the work is mechanical: swap the namespace on the language setter, on the constants in both case tables, and on the editable check for item 7. I also reorder the includes so `base/code_pages.h` comes before `house_fixture.h`. The panel-messages test drops its `headless_panel.h` include, and I should check that its fixture still gets declared through another include. The integer values of the constants must stay the same. The help test passes raw values like 3 and -1 and expects the Russian summary for them, and the Ctrl-K test expects the cycle English → Polish → Russian → English. Code that stores the language as an int should behave as before.

The tests already pin down what matters. The expected strings per language are unchanged: menu items, the close question, the totals headings and lines, the summary's last line, and the reference images. They should all pass as they are once the names are changed. If any of them differs, the move changed behaviour and was not a pure refactor.